The print forms window ("Печатные формы") opens at the same default place and size every time. It forgets where the user last moved or resized it. The user has to arrange it again on each open. It should reopen where it was last left, as other windows in the application are meant to.

Today the frmPrintForms constructor sets its object name, the delete-on-close attribute and a title built from the document kind, and then builds its list. Nothing in it records or restores geometry, so each new instance comes up at whatever size its layout gives it. Other windows, such as frmSetting, the configurator windows and the guide and language help windows, get their placement kept by one shared helper in shell/window_geometry.h, keyed through placementKey. So I call shell::keepPlacement right after the title is set, with a key made from objectName().

This means every document kind shares one remembered place, because the title differs but the object name does not. That seems fine for a small list window. Since the window is deleted on close, the helper probably saves the geometry before destruction, but I should confirm that. A test should open the window, move it, close it, reopen it, and check that the geometry comes back. Tests that expect the default size should clear remembered placements first, the way the runtime fixture calls forgetAllPlacements.